Each copy in a run produces a progress line such as "  7 of 120", and on a long run that happens once per copy. Building the line through printf-style formatting costs more than such a simple, hot string needs. The text must stay exactly the same, including the right-aligned width-3 copy number, but it should be cheaper to produce and write.

Right now progress_text runs std::snprintf with "%3d of %d" into a 32-byte buffer and returns the result. When stdout is not a terminal, show_progress writes that text with fputs and then a newline. The output is correct, and two ints plus " of " fit comfortably. The problem is cost: every call parses the format string and goes through the general formatting machinery. As the comment I'm adding says, a long run shows this once per copy.

I will write both numbers right to left into a 48-byte buffer. A small helper in an anonymous namespace converts a long to decimal by working in unsigned long, which negates INT_MIN without overflow. progress_text writes total, then " of ", then copy. It pads copy with leading spaces until it is three characters wide, counting any minus sign, which matches %3d. The string is built straight from that range. I will also switch fputs to fwrite with text.size(). The text never contains a NUL, so the bytes are the same and the strlen is skipped. A test should compare the result with snprintf output for zero, one to four digit values, negative numbers and the INT_MIN and INT_MAX limits.